When an RTF font table names the same face twice with different charsets, for example Symbol once as ordinary text and once as a symbol font, saving the document merges the two into one font-table entry. Text read in one charset is then written under the other. Its character codes mean something else when the file is read back, so the text changes silently.

Each face-and-charset pair should stay a separate font through save and reload. Text should keep the charset it was read in, repeated saves should give identical output, and bulleted paragraphs should still work.

The writer builds its font table through `fontIndex(face, charset)`, backed by `m_fontIndex`, a `QHash<QString, int>` keyed only by face name. The first time a face appears, it is pushed into `m_fonts` together with that charset. Every later lookup for the same face returns that index, whatever charset the caller asked for. A document whose font table has `\fcharset0 Symbol` and `\fcharset2 Symbol` therefore comes out with a single Symbol entry, and whichever charset came first wins. The codes of the other run are then reinterpreted on the next read.

My fix is to key `m_fontIndex` by the face and charset together, a `std::pair<QString, int>`. Then `fontIndex` hands out a distinct index per combination, and `m_fonts` already stores both fields. I should confirm that hashing a `std::pair` in a `QHash` compiles with the Qt in use. Another option would be to normalise to one charset per face, but that loses exactly the information the reader kept.

`emitParagraphStart` also has to change, because it looks up `kBulletFace` in `m_fontIndex` by name alone. With the new key, that lookup would have to pick a charset. If it used charset 2 only, a document that named the bullet face only as text would gain an extra entry. To keep the old behaviour of reusing whatever the document already has, I will scan `m_fonts` for the first entry whose face is `kBulletFace`, whatever its charset. Only if none exists will I add it with charset 2. Because the scan follows table order, the choice is deterministic.

The tests go in the RTF test file. Each row has one face, Symbol, declared at charset 0 and at charset 2. The rows cover text-face-first, symbol-face-first, and a bulleted paragraph using `\pnf1`. Each test reads the input and writes it twice, and requires the two outputs to be identical. It checks that both `\fcharset0 Symbol;}` and `\fcharset2 Symbol;}` survive, then rereads the output and rewrites it to the same bytes. Finally it checks that every fragment's face is Symbol, and that the text whose `rtf::FontCharsetProperty` is 2 equals exactly the run that was written under `\f1`. I will use runs full of angle brackets, so a charset mix-up shows plainly in the comparison.